The CSV exporter builds its own "Could not write …" failure message by hand. Its wording may drift from the messages other save and write paths report. Export failures should report the path and reason in the same shared format the store code uses, so users see one consistent style of error.

Right now `CsvExporter::write` wraps a `QSaveFile` and has a local `failure` lambda. That lambda formats "Could not write %1: %2." itself, converting the path with `QDir::toNativeSeparators`. The store code probably has its own way of phrasing write failures, so the two can drift apart. I want a single helper that owns that wording and takes a verb, the path and the reason. The exporter then calls it with "write" instead of duplicating the format. That also lets me drop the `QDir` include here, but only if nothing else in this file uses `QDir`, which I still need to check.

The helper goes in a `store_error` header, and it has to keep the native-separator conversion so Windows paths still look right. I should also check whether other callers, such as the store's save routines, ought to move to it too. A test should force an open failure, for example a path in a directory that does not exist. It should assert that the message names the path in native separators and includes the error string, matching the helper's output exactly.